The marker check does more work than it needs to. The run's scan already finds every tag's passages in one pass over the text. After that, the check searches the whole text again once for each tag's begin marker and once for each end marker, so that it can report stray, orphan and nested markers. Most markers are plain literal strings, and the scan is already walking those same bytes. I want the check to take literal-marker positions from the same single pass and search separately only for markers that are real patterns. The problems it reports must stay exactly the same.

Right now `TTagInTextCheck` gets an optional pointer to a tag's spans. If the pointer is given, the constructor copies the spans into its own vector. If it is not, `Run` collects them through `ForEachTaggedSpan`. `SortMarkers` always calls `FindMarkers` twice, once for `search_.begin` and once for `search_.end`, and each call walks the whole text. So a file with many tags is read roughly twice per tag after the scan has finished, even when each marker is a fixed string that the scan's literal search has already been looking for.

The scanner side can now produce a `TScannedText` through `ScanWithMarkerHits`. It holds the spans plus, for each tag, the hits of its begin and end marker when that marker is a plain literal. For any other marker those accessors return null. That null is the contract I want to carry into this file. For each tag I pass a small bundle of three pointers: spans, begin hits, end hits. Null means "search it yourself." I prefer this to adding two more parallel vectors of pointers next to the spans vector, because the three values belong together and travel together from `CheckText` and `CheckScannedText` down to the per-tag check.

`TMarkerHit` moves out of this file's anonymous namespace, since the scanner header now defines it and the two definitions would clash. In the check I add a small helper. It returns the scanned hits when they are present, and otherwise fills a local vector from `FindMarkers` and returns that. `SortMarkers` reuses one local `searched` vector for both loops. That works because the begin loop has finished before the end lookup runs, and the begin loop copies what it keeps into `inner_begins_` and `orphan_begins_`, so nothing refers back into that vector. While I am here I stop copying the spans. `spans_` becomes a const reference either to the scanned vector or to the member `searched_spans_`. `searched_spans_` must be declared before `spans_` so it exists when the reference binds. The reference is safe because the check is a temporary that lives inside `CheckScanned`, and the scan result outlives it there.

For `CheckScannedText`, a tag's match still depends only on its markers, so the first non-skipped run tag with equal BeginMark and EndMark supplies everything at the same index, spans and marker hits alike. Tags with no match get a default bundle (all null) through `emplace_back` and are searched here. In `CheckText` a failed scan leaves `scanned.spans` empty, so every tag falls back to its own search and meets the error where it always did.

The header also needs the forward declaration of the bundle type, the new `CheckScannedText` signature, and the rename of `CheckWithSpans` to `CheckScanned`. Every caller that passed the run's spans vector now has to pass the whole scan result, so the run code that calls `CheckScannedText` needs a look.

The tests should pin down that the results are identical with and without scanned hits. That covers texts with stray end markers; orphan begins; a tag whose two markers are the same literal (reported once, as a begin); overlapping literal occurrences such as "aa" in "aaa"; a zero byte in the middle of the text; markers that are real patterns mixed with literal ones; and a scan that throws, which should still report the error from the per-tag search.